The JSON conversion code names rapidjson's default value type directly, while documents are built with the project's own allocator. The reading, writing, lookup and exact-number code should all share one value type, so the allocator can change without breaking conversion.

Today this file aliases Value to rapidjson::Value, and WriteVariable takes root and value as const rapidjson::Value*. Yet VariableToJson already takes a CJsonAllocator&, and CExactNumbers keys its entries by const rapidjson::Value*. That only fits together while CJsonAllocator happens to be rapidjson's default allocator. Once the document type uses another allocator, the GenericValue type changes, and every signature that spells rapidjson::Value stops matching. I'd rather point all of this code at one alias from json/JsonMemory.h than template the writer on the value type. A template would drag the large Write<> machinery into headers for a single real instantiation.

In this file the typedef and the WriteVariable definition change. rapidjson::SizeType stays in kScannedMembers, since it does not depend on the allocator. The header, VariableToJson, FindByPointer, CExactNumbers, DataConverter and the leaf encoder must move together, or pointers handed between them will not convert. A test should parse a document with the project's document type, write it into a variable with and without a report, and check the results are unchanged. That includes exact numbers, since find() still matches by the value's address.